The hardware list always asks the database for its keys each time the filter changes, even though the catalogue search already keeps an index in the program that could answer the same condition faster. Lists should be able to take their keys from such an index. Also, grids that are not long lists should keep their column widths and order per user, the way the lists already do.

Today ListController::requery builds the statement from m_statement, stores its inlined text in m_lastQuery, and hands the statement to KeyedListModel::query, which runs it on the runner thread and reads the keys. That is fine for most lists, but the hardware window wants keys from the catalogue search's index when it is ready. So the model should accept a function that fills the key list on the runner's thread. The statement-based query then becomes one such function. On the controller I want an optional setter whose callback receives the built statement. The source can fall back to it, and lastQuery still reports the SQL. When no source is set, requery behaves as before. Passing the SqlStatement matters because the index may not be ready yet.

Separately, the header save and restore in restoreLayout and saveLayout uses layoutSettings directly. I am pulling that into free functions restoreGridLayout and saveGridLayout, keyed by a string, so plain grids elsewhere can persist their layout. The lists keep their group + "/grid" key, so saved layouts stay valid. A test should pin down two things. First, a keys source that returns false surfaces the context's error the way a failed statement does. Second, the order of keys from the source is kept.